The kept-colour reader is too lenient with the first line. It accepts leading blanks, a plus or minus sign, and anything after an embedded NUL, so a malformed line can still yield a colour. Only an optional 0x prefix followed by hex digits that fit in 32 bits should be read. Anything else should read as nothing.

ReadKeptColour takes the text up to the first newline and hands it to strtoull in base 16. It rejects the line if it is empty, if the end pointer is not at a NUL, or if the value exceeds 0xFFFFFFFF. strtoull skips leading whitespace and takes a sign, so " ff", "+ff" and "-0" all pass. Because it reads through c_str(), it also stops at an embedded NUL, so "ff" followed by a NUL and junk counts as "ff". The fuzz target's invariant needs the line, uppercased and stripped of 0X and leading zeros, to equal the value printed with %X. These inputs break that.

I'll strip an optional 0x or 0X myself and parse with std::from_chars into a uint32_t. It takes no whitespace and no sign, and it reports out-of-range values itself, so the explicit bound check goes away. The line becomes a string_view over the text, with its length clamped to the first newline or the whole text, so an embedded NUL is just an unparsed character. The emptiness check runs after the prefix is stripped, so a bare "0x" is rejected. I also need to include charconv here. A test should pin down that "0x%08X" output round-trips, and that signs, blanks, NULs and values wider than 32 bits are refused.